The host keeps the property record it hands to the manager and may edit it in place without telling the manager. After such an edit, the stored record no longer matches the values the shape was built from. Saves, undo snapshots and transformed-shape updates then use the wrong values, for example by undoing a placement the shape never had. Each entry needs to keep the values its shape was actually built from.

Today every place that fills a ManagedShape stores the host's RecordPtr straight into `properties`. Because the host holds the same record, any in-place change it makes also shows up in the entry. Code that wants "what the shape is built from" then reads the new values. Examples are `_update_transformed_shape`, which undoes the old translation and rotation, the array and fillet recomputes, and `snapshot_of`. The entry now routes through `set_record`, which clones the record into `built` and remembers the pointer in `built_for`. `built_record` falls back to `properties` when the record was replaced by plain assignment. So I only need to turn every direct assignment into `set_record`. In this file that means the sketch record copy, `commit_sketch`, `restore_plane` and `restore_sketch`. The same swap is needed in the other cores and in the registry helpers.

Copying a sketch stores the sketch manager's record itself in the new entry, so the copy gets its own snapshot taken at that moment. A null record should give a null `built`. Any remaining direct writes to `properties` are still fine, because the pointer check makes `built_record` ignore the stale copy. I still need to search for such writes. A test should store a record through one of these paths, mutate it in place, and then check that a snapshot and an undo give back the original values.